The particular-law windows (Hesser, liquid-spring laws, MSH discontinuous, special) each carry their own hand-written handlers for switching between linear and angular units and for clearing stale results. This duplicated code is repetitive and easy to get out of step between windows. The goal is one shared, consistent unit-switch and clear behaviour across these windows, with each window declaring only what differs.

Right now LoiHes, LoisLiq, LoiMSHDis and LoiSpe each declare Option1_Click and Option2_Click, and all except LoiMSHDis also declare EffaceMasque. In the implementation file a BrancheUnites helper wires the Option1 and Option2 radio buttons to those per-class methods through ExecuteCommande. Probably each class rewrites the same label swaps (mm versus degrees, m/sec versus rad/sec, and so on) and result clearing by hand. I want these windows to be described by data instead: which fields, labels and layout rows they have, which labels swap between which unit texts, which result labels to clear, and whether to clear on change. A shared window model then drives that. That is why I'm dropping the per-class click and clear methods from the header and keeping only the constructor and the Calculer_Click override, rather than factoring the bodies into a base-class helper that every class would still have to call.

The implementation file then includes FenetreLoiDecrite.h and builds a static description per class, for example DescriptionHesser. The Champs include there probably goes away. I still need to check that nothing else calls the removed methods. LoiMSHDis never had EffaceMasque, so its description has to keep the no-clear behaviour. Tests should check that toggling Option1 and Option2 swaps each described label to the correct unit text, and that result labels are cleared only where effaceAuChangement is set.